The drive check's messages in DriveVerifier are hard-coded English. That covers "Checking the drive…", the time-remaining estimates, the cancelled and disconnected notices, the problem count and the "checked at" line that follows a clean result. So a translated build of the downloader still shows these in English at the moment the user decides whether a drive can go to the cinema. All of these texts should go through the translation system, and translators should have enough context to handle the assembled "ready … checked at time" sentence. The wording and behaviour of the check should not change.

Today DriveVerifier sets its user-facing strings with QStringLiteral. This happens in start, in onProgress for the "About %1 min left" and "About %1 s left" estimates, in onFinished for the disconnect and cancel messages, and in updateResult for the repaired-files advice and the problem count. None of these reach lupdate, so no translation is ever looked up. The fix for the plain messages is to wrap each one in tr() with the same source text. I assume the class already has the Q_OBJECT context that tr needs, since it emits signals.

The harder case is the ready result. Right now it is built by concatenation: DcpIngestCheck::readyText followed by " checked at %1" with the current HH:mm. Concatenating fixed word order is exactly what breaks translations. I'd rather have one template, "%1 checked at %2", that takes the readyText output and the time as arguments. Some languages will want the time first, and a single template lets them reorder. Because "%1 checked at %2" means nothing on its own, I'm adding a disambiguation comment that says %1 is the files and size and %2 is a time. I'm using the two-argument arg overload so that any % in the inserted text can't be substituted a second time. The HH:mm format string stays as a QStringLiteral, because it is a format specifier and not prose.

The problem count stays as two separate strings, "1 problem…" and "%1 problems…", picked by open == 1. That keeps the behaviour as it is. A plural-form %n string would suit more languages, and I'll note that for later. readyText itself is a static member of DcpIngestCheck with no tr, so it needs QCoreApplication::translate under a "DcpIngestCheck" context. The same goes for its findings, and its GB figure should use QLocale so the decimal separator follows the locale. PackageEntryImporter's prompts need the same treatment. The .ts reader used by the translation checks should be looked at as well: a source containing a carriage return needs to read back whole, and so do numerus translations.

Tests should confirm that the untranslated output of every message is identical to the current text, and that the ready line still reads "Ready for the cinema: … checked at HH:mm". Extraction should list all of these strings, with the comment attached to the "checked at" entry.